The "is this a replay?" test is written out by hand as `RunFromFile == 1` or `RunFromFile == 0` in many places, and one file keeps its own private `replaying` helper. The no-trigger watch should ask the same question the same way as the rest of the code, so that every place agrees on what counts as a replay.

Today NoTriggerWatch::poll decides whether the acquisition is waiting for a trigger by checking that AcquisitionRunning is 1, that st_.acq.RunFromFile equals 0, and that the trigger source is normal or external. It then shows the hint once no events have arrived for kNoTriggerSeconds. The `== 0` test is one of many copies of the replay check. Those copies do not even agree on the form: some test `== 1`, some `== 0`, so a value other than 0 or 1 would be read differently in different places. Other files also move to one shared `replaying` in app/run_from_file.h, and its file-local copy is dropped, so this file should use it as well.

I include app/run_from_file.h and write the condition as `!replaying(st_)`. I keep the rest of the condition as it is. The check I drop, `RunFromFile == 0`, means the same as `!replaying` only if the shared helper tests `!= 0` rather than keeping the `== 1` meaning from the dropped copy. For 0 and 1 the two forms agree, so normal behaviour does not change. I still need to confirm that the helper accepts a State, since one caller passes `.acq` instead. A test should pin down that no hint appears while replaying, and that the hint still appears for a live run with a normal or external trigger that stays silent past the timeout.